Pressing the power button in the realtime view switches the camera off at once. There is no prompt, and the camera can only be switched back on at the gimbal, so one stray click takes the camera out of service. The operator should have to confirm before anything is sent, with "No" as the default. After a confirmed power off, the operator should be told whether the camera acknowledged it, and the result should be logged.

Right now power_button is built with make_action_button and mapped to operator_action::power_off. A press goes through the generic action path with no chance to back out and no feedback. The capture, camera attribute and overlay buttons already use make_button with their own slots and no button_actions entry. Moving the power button onto that pattern with a dedicated power_slot lets me put a confirmation step in front of the command. Adding a confirmation inside the generic action dispatcher would affect every action button, so I am not doing it there. The slot asks through QMessageBox::question with Yes|No and No as the default. It returns on anything other than Yes, and also when controller->B4700_settings is null. On Yes it calls power_off() and uses the returned bool for a qInfo line and an information box that says whether the camera confirmed. This is the same shape I am giving the card format confirmation in settings_B4700.

The slot needs a declaration in the header and the QMessageBox include. In the realtime view tests, the button-to-action table loses the power_button row, and power_button joins the buttons that must not appear in button_actions. A new test should answer No and check three things: the exact question text, that No is the default, and that no powerOff request reaches the camera. It should then answer Yes, check that the second dialog says "The camera is powering off.", and check that exactly one powerOff request went out. Any test that now triggers these dialogs needs an automatic answerer so it does not block.